The label editor's tool set has no usable counter tool: it is hidden from the toolbar, and nothing draws a counter or a single character symbol on a label. Users want to drag out a counter field or a symbol figure the way they do a barcode. Each should ask for its settings first, and cancelling should create nothing. Once placed, both figures should open their properties editor like the barcode does. A symbol should keep its glyph's proportions inside the dragged area rather than be stretched to fill it.

Today TMaster::UpdateCommandStates lists tcCounter among the hidden tool codes, and TChild registers no figure maker for tcCounter or tcSymbol. RegisterStandardFigures does not register TZaehlerfeld or TCharSymbol, so the factory cannot produce them. TEinzelEtikett already treats fkZaehlerfeld as a kind with a properties dialog but not fkCharSymbol. So I need to register both classes with the factory, unhide the counter action, and give each tool a maker. I also need to add fkCharSymbol to HasPropertiesDialog and HasPropertiesKind so double-click and the Properties command reach the symbol's editor.

For the makers, I follow the patterns already in TChild rather than invent new ones. The counter is text-like, so it goes through TextMaker with the edit-first flag, as the rich and round texts do. The symbol carries pen and fill like a rectangle, so it goes through the existing `closed` maker and then calls Edit(). If Edit() returns false the maker returns nullptr, which matches the barcode behaviour where a cancelled dialog leaves the design empty. Fitting the symbol box to the glyph's ratio is probably TCharSymbol's job after the choice is made. That needs a check, because the test expects it.

The editor test should drive both tools through dialog handlers. With the handler refusing, there should be exactly one dialog call and no figure. With it accepting, there should be one figure, and the tool should drop back to tcSelect. For the symbol I pick a flat hyphen in a 40 x 20 mm drag. The width should stay 40 and the height should come out under 20. The double-click test in the figure-editor suite should gain counter and symbol cases that expect the "Eigenschaften" dialog. Its setup should install and tear down the new handlers alongside the existing ones.